The energy, cost and economic thickness calculator has no printable report. Every other calculator can be printed: single pipe, vessel, multiple pipes and thickness for a limit. Economics screens get nothing.

Users need a report for an economics case, built like the others. It should list the object, its dimensions and the inputs, including the currency and the candidate thicknesses with their installed costs. It should show the result table as the screen shows it, a one-line summary with the verdict, and a method section that gives the formulas with this case's factors. It should also include a chart of the equivalent annual costs over thickness, with the economic thickness marked. Without this the calculation cannot be documented or handed on.

Today CaseReport looks up a content function by calculator id in kContents. It holds entries for single-pipe, vessel, multiple-pipes and thickness-limit, so economics has no report. InputGroups already filters fields per screen kind for the limit calculator through LimitUsesField. The economics screen needs the same filtering through EconomicsUsesField, so that fields the chosen object does not use drop out.

LimitReport inserts the object list entry at the front of the object frame inline. The economics screen reuses kLimitObjectFrame and the same object list. I will pull that insertion into a small PrependObject helper and call it from both reports. This keeps the two from drifting. It is better than copying the block, and better than teaching InputGroups about the object, which is not a field.

EconomicsReport follows LimitReport's shape. It reads EconomicsTextsOf(screen) and runs CalculateEconomics. On an error it returns the error message as the report, like the other contents. The currency is not a normal field, so I append it to the money frame when the last group has the kEconomicsMoneyFrame title. The candidate thicknesses and costs go in as an input table. Its column headings come from a new shared CandidateHeadings, so the report and the field captions carry the same currency-adjusted text.

The result table has nine columns, too wide for a page. I split the columns after the first into two tables. "Heat loss, energy and CO2" takes columns 1 to 3 plus column 5, the CO2, so it sits beside the heat. "Costs" takes the rest. The cell text comes from EconomicsResultTextsOf, so the report matches the screen exactly. Rows are captioned "Bare pipe" or "Bare vessel" for row zero, then thickness in mm, with "(economic)" appended on the chosen row. Temperature flags mark only cells 1 and 2, and the marks note goes on the energy table.

The summary reuses InputPhrase with D2, L, H, W, D, T1 and Tout, followed by the verdict. The method text states the formulas and prints this case's PWF to four decimals and the annuity factor to six. The chart plots the insulation, energy and sum annual costs for the candidates only. I leave out the bare row because its energy cost would dwarf the curves near the minimum, and it already stands in the tables. The economic thickness is drawn as a vertical line from zero to the highest sum among the candidates. I clamp listIndex to 0 to 3 before indexing kLimitObjects, as the input reader does.

Other work goes with this. The economics input reading needs to name bad entries by caption consistently. The CLI's plain calculate path should refuse economics files and point to --economics. The test harness must convert table cells and thousands separators for the comma locale, since money shows as "10,010".

A test should load the example economics file and check several things. The object "Pipe" with its D2 should appear in the inputs. The currency and candidate headings should appear. Both result tables should be present with the bare and economic row captions and their numbers. The chart titles and the "Economic thickness" series should appear, along with PWF 8.3188 and a 0.135868 in the method. The summary should read as expected. All of this should also hold with a comma decimal separator.